Joystick ports beyond the devices currently present are useless. After a recount, only the first few ports map to real devices, and the rest keep stale or zero ids. So a pad that is plugged in later, or one that was absent during the count, can't be read on any port until the next recount. Ports past the present devices should wait for absent devices first, then for new ones, so a later pad shows up on the first free port.

Today `CountJoysticks` walks device ids from 0 up to `DeviceCount()` and packs the present ones into `s.ids[0..found)`. Every other port keeps whatever the table held before. On a fresh `Joysticks` that is 0, because `ids{}` zero-initialises it. So ports that were never counted all read device 0, and ports past `found` after a recount read leftover ids. Absent devices are skipped entirely, so there is no port from which a device that reappears, or a brand-new one, can be read.

I'll record the absent ids during the same loop and then fill the ports after `found`. First come the absent ids in order, then fresh ids counting up from `devices`, which is probably the order the driver hands them out. The limit on `found` moves into the present branch, so absent ids are still collected once the table is full. To make ports sane before any count, I'll give `Joysticks` a constructor that maps each port to the id of the same number. The header comment for `CountJoysticks` needs to describe this. A test should check that with device 0 absent and devices 1 and 2 present, ports 2, 3 and 15 read ids 0, 3 and 15.